Tests that need a program whose notes actually sound through a voice pool each have to build it by hand: create the program on a track, attach the pool, add a patch and set its type to the sounding model. I want a single shared way to do this, so new tests covering mono, arpeggiator and vector EG behaviour stay short and consistent.

The test helpers already include SetChord and a TestVoicePool that records voices and hands them out from a stock made ahead of time. What they lack is one step that builds a Program the pool can drive. Patches now ask the track whether the arpeggiator is running, ask the program's voice assignment whether it is mono, and look up a VectorEGPerformance from the performance. Tests for those paths need a Program made with the context and track, with the pool attached through SetVoicePool and exactly one patch whose type parameter is set to the model's index. I make that an inline helper that returns a shared_ptr, because the program has to outlive the call and tests probably keep it alongside the track.

I apply the patch creation and the type value with directChangeMode. That way the patch is in its final state as soon as the helper returns, with no queued update still pending. The new patch is taken as entry 0, which holds only while the list starts out empty. That is true for a new Program, but it would be wrong if a default patch were ever added. A test should check that a note played on the result takes a voice from the pool. The model index should round-trip through the type parameter.